When a run is stopped and a slave's step is still running after the abort grace, the slave cancels the one database call the step is waiting in at that moment. Any wait that begins afterwards runs as usual: a lock the batch's transaction waits for on the way out, the open of a locked target, or the abort's commit. The step can hang again. Once the grace has passed, no database call of that step should wait until the step ends. Each such call should fail as a cancelled call does. Calls after the step should wait normally again.

Today ArmCallCanceller starts a thread that waits on stepEnded for kAbortGrace. If the step has not ended by then, it calls ZEPAdapter::gCancelRunningCalls once. That reaches only the call running at that instant. The step's transfer then stops at its next object and ends its batch. That path can make new database calls: a lock wait for the batch's transaction, an open of a locked target, the abort's commit. Each of these begins after the cancel, so each can wait again with nothing left to cut it. The cause is that the cancel is one-shot. Calling gCancelRunningCalls in a loop would be racy, and a call could still start waiting between two passes.

The adapter layer now offers a lasting cancel. gCancelCallsUntilWithdrawn keeps every plug-in that has the pair from letting a call wait until gWithdrawCallCancel. A plug-in without the pair falls back to its one-shot cancel. So in the canceller thread, I return early if the step ended within the grace. Otherwise I set callsCut while still under abortLock, release the lock, and call the lasting cancel. EndStep already joins the canceller thread, so after the join it can read callsCut, clear it, and withdraw. Withdrawing there matters: closing the step's connections and the next step's calls must wait as usual again. The withdrawal is not nested, and EndStep withdraws only if the cut was made. The abort's rollback still runs. Its commit fails only if it would wait for a lock, and then the batch rolls back. The comments need to say this.

For testing, I add the test point "slave-calls-cancelled" after the cut, so a test can hold a lock, let the grace pass, and check three things. The step's later waits fail at once. The step ends. Once the step has ended, a new call on a locked object waits again.